Writing out a feed re-encodes every item's description, even when the item was read from a document and its description is still held as that document's UTF-8 bytes. Today the writer asks for the description as a QString, which decodes the bytes again for every item, and it sizes the item buffer from that decoded text. Large feeds therefore pay a full UTF-8 to UTF-16 to UTF-8 round trip for their biggest field. The writer should write such descriptions straight from the bytes. The output must be byte-for-byte the same, including the choice between entities and a CDATA section.

VLXRSSWriter::appendItem writes the description through appendBest, which calls UTF8Writer::appendEscapedOrCDATA with the QString from item.descriptionElement(). The limit of 20 entities is passed as a bare literal. Once an item holds its description as validated UTF-8, descriptionElement() builds a QString with fromUtf8 on every call. estimatedItemSize calls it as well, only to get a size. So each written item decodes the text twice just so it can be encoded again.

I'll check descriptionUTF8() first. When it returns a non-null view, I go to a new QByteArrayView overload of appendBest. That overload forwards to the writer's UTF-8 appendEscapedOrCDATA, which copies runs and writes entities for the masked characters. Otherwise I keep the QString path. Both overloads must use the same threshold, so I'm moving the 20 into one named constant. For sizing I'll use descriptionSizeHint(). For UTF-8 that is a byte count rather than UTF-16 units, but it only feeds a buffer estimate. Rewriting the QString path to peek at bytes would be more work, and the other path still has to serve descriptions set from code.

Edge cases:
- The held bytes are guaranteed valid, non-empty and free of a leading BOM, so the byte path never needs to fall back.
- Control characters and 0xEF sequences go through copyUTF8, which is supposed to drop what encode() drops.
- The CDATA fallback must split "]]>" the same way the string version does.

Tests should write items holding UTF-8 and compare the output with the same text set as a QString. Useful inputs are text just under and just over the entity limit, text with apostrophes under both m_apos settings, text containing "]]>", text with control characters, and text containing U+FFFE or U+FFFF.